Every tick, the sky window re-renders the whole frame into an image and copies the exposed part out, even when a frame changes only a small area. The window should repaint only the pixels a frame changes or an expose uncovers, with pixels identical to a full render, so repaints cost less.

Today FrameRenderer has a single render(frame, image). It replays the whole recording onto a RasterSurface and carries state_ across frames, the way a window's surface would. SkyView renders once into image_ and then copies out whatever was exposed. To draw only what changed, the renderer needs a clipped render that takes a list of rectangles in image pixels, plus a single-rectangle convenience overload. The output inside each clip must match what an unclipped render from the same starting state produces. That is why the start state is passed in explicitly rather than taken from state_: a partial repaint or an expose has to begin from the state at the start of the frame, not from wherever the last partial draw left off.

SkyView also needs to know the state a frame hands on to the next one without drawing anything, so I'm adding a static stateAfter. Clipping itself happens in the surface's new setClip. Each call's pixel bounds would otherwise be computed again for every clip, so I'll work them out once per frame into a fixed array sized by FrameRecording::kCapacity. I also need to handle empty or off-image clips, which setClip already reduces to nothing. Tests should check that clipped output equals the matching region of a full render, for several clips and for start states that differ from the default.